Plan lines in the move journal are going from three trailing numeric fields to two. The hand-edited-journal tests still build plan lines in the old shape. They need to match the new format so each case is refused for the reason it names and nothing else.

Each HandEditedJournalTest case builds a journal text that should be valid apart from one defect: a name that leaves its folder, a NUL in the folder line, or a relative folder. It then checks that the refusal message starts with the expected text, such as "line 3: the folder is not an absolute path". Today the plan lines in these fixtures are "plan", a number, a name, a target, and three zeros. Once the plan record has only two trailing numbers, the reader will probably reject those lines for having the wrong field count. The error would then point at the plan line instead of the defect under test, or the case would stop checking what its label says.

I'm dropping one trailing "\t0" from every plan line and leaving the folder lines, the "done\t1" lines and the expected messages as they are. The "a name that leaves its folder" case matters most. Its error is on line 4, so its plan line has to parse cleanly up to the name check. Other tests and fixtures that write plan lines probably need the same change, and I should look for them.